Writing documents full of values of registered types outside the built-in list, such as robot program records, is slow. Every value pays for a registry lookup and a copy of the std::any. Stations hold thousands of such values, so saving them should not repeat that cost for each one.

Today TypeManager::toString takes its std::any by value. Every call copies the held value, and then it hashes a std::type_index to find the writer in _writers. In the value-text code, HeldType first compares type addresses against the built-in list and then falls back to comparing type names against every listed type. A value of some other registered type goes through all of that every time before it reaches toString. My fix is to have toString take a const reference and to split the lookup out into a public writer(type_info) that returns a pointer to the stored Writer, or nullptr when the type is unregistered. The pointer stays valid as long as the registry does. toString keeps its std::out_of_range message by calling writer and throwing on null.

The caller can then keep a small per-thread cache of writers keyed by the type_info address. That lets it skip both the name comparisons and the hash. I expose a lookup instead of caching inside the registry because the registry is shared, and a per-thread cache needs no locking. Unregistered types must still reach toString so it throws as before. A test should pin that behaviour, and should check that a registered type's text is the same with and without the cache.